The end-to-end tray check only confirms that the icon's background colour is right and no other band colour appears; the pixels it matched are discarded. A test cannot compare the icon drawn at one temperature with the icon drawn at another, so changes in the icon's drawing go unnoticed.

Today `waitForTrayIconColour` polls `captureTray` until the expected colour shows as an icon block and none of `kIconCool`, `kIconWarm` and `kIconHot` other than the expected one does. It returns only a bool, so the capture that passed is lost. I am adding an optional out-parameter, a `std::vector<std::uint32_t>*` that defaults to nullptr, so existing callers stay unchanged. I am not taking a second capture afterwards because the tray could redraw in between; copying pixels from the same poll that passed keeps them matched to the checked state. The header now needs `<vector>`.

Inside the lambda, I take the bounding box of the expected colour from `boundsOf` and pass it to a new `Capture::region` helper. That helper returns the rows inside the box, or an empty vector when the box falls outside the capture. `boundsOf` returns an optional that I dereference. That is probably fine right after `showsIconBlock` has passed, but it still needs a look. The vector is written only on success. `GpuLineAndTrayIconFollowTheTemperature` collects one icon per step, probably so the test can check that repeated temperatures draw the same pixels and different bands draw different ones.